In the section view, the level labels to the left of the structure are placed as if every character were 80 twips wide. When the screen's font is wider, for example at 200 % scaling, the texts run into their leaders' bends, the acting points' boxes and their numbers. The labels should always stay clear of these.

At present DrawLevelLabels starts each text at its offset plus 45 left of the structure and never measures it. The offsets only work when the type really is 80 twips a character. The leader bend sits kLevelLabelBend (90) past the 45 gap. The point boxes reach 45 about the point. The dimension page writes point numbers from 190 twips left of a point, and from 210 once the numbers reach two digits. So I need one clearance, 210, that every text's right end must respect. To get there, Canvas gets a width query. Its default implementation counts fixed pitch, with half-width katakana at 80, and the QPainter canvas overrides it to measure with the device's font.

For each label I compute how far it overshoots that clearance. Then I shift all the texts left by the largest overshoot, so their columns stay aligned. Moving each label separately would break the columns. Leader starts follow the shift, but bends and ends stay where they are. The fit's kLevelLabelRoom also has to grow to leave room for the shift at 200 %. A test should measure with the real screen font and check three things: no text overlaps an acting point's box or number, no leader crosses a text except its own underline, and every label stays within the picture.